A chunk row whose file name contains a NUL byte can lead the cloud index to read a different file than the one it checked, because the system stops reading the name at the NUL. Such rows should be refused with the usual "Invalid chunk file path" error.

Today `chunkPath` turns the row's `file` string into a path and normalizes it lexically. It refuses a name that is empty, has a root path or root name, or starts with "..". It never looks for an embedded NUL. The check runs on the full string, but when the file is opened the system stops the name at the first NUL. So a row that passes the check can open a shorter name, a different file from the one that was checked. I want to reject any `file` containing '\0' before any path work, with the same "Invalid chunk file path" error. Cutting the name at the NUL is not an option: it would quietly read a file the row does not name.

For the test, I create a real "a.qpc" so that, without the check, the cut-down name would open and be read. Then I store a row whose name holds a NUL after that name. The blob is cast to TEXT so SQLite keeps the byte. `forEachChunk` must then fail with the error. I should confirm that the code reading the column keeps its full byte length. If it measures the text up to the first NUL, the NUL never reaches `chunkPath`. The test would then read "a.qpc" and fail against the expected error. I also extend the comment above `chunkPath`.